Folders unpacked from old archives often hold names that are not UTF-8, such as Latin-1 "café". Today our file-system layer lists such a name, but the name it returns does not lead back to the file. Size, modification time, canonical path, rename and folder creation beneath it then fail or hit the wrong path. Every path the layer hands out should reach the same file again, byte for byte. We also need a way to remove a whole folder tree that deletes links themselves and never touches what they point to.

Today the queries in FileSystem turn a QString path into bytes with QFile::encodeName. That happens in FileAttributes, PathExists, IsExistingFile and probably in the other calls too. QFile::encodeName follows the locale, which is UTF-8 here. A name whose bytes are no valid UTF-8, such as "caf\xe9" or "\xff.ods", probably becomes replacement characters when it is read from the listing. Encoding those characters again gives different bytes, so the round trip is lossy. The listing shows the file, but no later call can name it.

The fix is one encoding pair that every path passes through: NativePath::Encode, with a matching decode used by the listing. Stray bytes must survive the trip from bytes to QString and back. I will replace each QFile::encodeName call in the implementation with NativePath::Encode, so nothing outside NativePath still goes through the locale. Leaving even one call on encodeName would bring the bug back for that call, so I have to check every function: CanonicalPath, MakeFolders, Rename, CanWriteInto, FileSize and LastModified. The header comment should also say that names keep their bytes.

For removing a tree, QDir::removeRecursively is the obvious choice, but it works by path, and I would have to check how it treats links. Instead I will work from file descriptors. EmptyFolder takes an fd and reads all entry names first, because removing entries while readdir runs may skip some. It then calls unlinkat on each name. Only on EISDIR does it open the entry with O_DIRECTORY | O_NOFOLLOW and recurse, then remove the emptied folder with AT_REMOVEDIR. A link is therefore always unlinked and never entered. ENOENT counts as success, since the entry is already gone. One failed entry does not stop the rest; the result just ends up false.

The edge cases matter. A link handed in as the root must not be treated as a tree, so RemoveTree should answer false and leave the target alone. A missing path should count as removed and answer true. A trailing slash ("tree/") must still name the folder. While I am in this code, FileSystemError gains a Reason: the errno text without the path, for callers that want only the cause.

The non-UTF-8 test creates "caf\xe9/\xff.ods" with raw mkdir and open, because Qt would re-encode the name. It finds the folder in ListFolder by encoding each entry name. It then checks several things:
- that the joined path encodes to exactly the raw bytes;
- that readable, IsExistingFile, IsFolder, FileSize (3) and LastModified all work on that name;
- that CanonicalPath through ".." agrees with the direct path and is not empty;
- that MakeFolders under the name and Rename into the new folder succeed;
- that CanWriteInto leaves its probe file behind nowhere, so the listing still holds exactly one entry.

The second test builds a tree with a link to a folder and a link to a file, plus a real nested file. After RemoveTree("tree/"), the tree must be gone, while "folder/sub/kept.ods" and "plain.ods" remain. It also covers the link-as-root case through what is probably the fixture's "folderLink", and the missing-path case. The first test needs <fcntl.h> for open, <algorithm> for find_if and the NativePath header.